Two things in the main window are off. Its message boxes are titled with the executable's name rather than the product's name, "Kitvane". And after Process All converts a whole collection, the log is longer than the list can show, so the final lines, including what was not converted, can end up scrolled out of sight. The boxes should carry the product name, and the end of the log should stay visible.

The Win32 test for a dropped folder with no Groups or Kits sub-folder currently waits for a window titled win32::ApplicationName(), which is probably the executable or profile name. Message boxes are going to be titled with a fixed product name, so the test should wait for L"Kitvane" literally. That way it checks what users actually see, and does not just repeat whatever the code happens to compute. The shared collection scenario is also going to check that the log's last row is kFinishedLine and that this row shows whole. That check is a new pure virtual on the WindowUser interface, so every platform's driver needs an implementation: the Qt one and this Win32 one.

For Win32 I'll take the list's item count with LB_GETCOUNT, fetch the last item's rectangle with LB_GETITEMRECT, and compare it against GetClientRect. The client rect leaves out scroll bars, so a row hidden under one counts as not in view. I prefer this over LB_GETTOPINDEX, because the rectangle test also catches a row that is only partly cut off. An empty list or an LB_ERR result returns false, so the expectation fails rather than passing vacuously. The window code itself still has to keep the end of a long log scrolled into view; this test is what pins that behaviour down.